The thread-count harness checks that the parallel kernels give bit-identical results at every thread count and have no data races under ThreadSanitizer, but it does not cover the reader path that inflates deflated chunks of a file and decodes the moments they hold, with chunks shared out over threads. That path writes partial rows from many chunks into shared output, so a race or an order-dependent result is plausible and would go unnoticed. I want it exercised at several thread counts, without Python: plain and byte-shuffled storage, reordered rays, and chunks that do not divide the moment evenly.

The harness runs each kernel through `check`, which calls a lambda at several thread counts and compares the returned doubles bit for bit against the one-thread result. It already covers the phidp, kdp, nexrad and VAD kernels. The readers now have `inflate_decode_moments`, which takes a list of `ChunkedMoment` descriptions over one byte image and inflates and decodes every chunk of every moment across `n_threads`. Decoding has been split so that `decode_span` unpacks any run of stored values, so a chunk can write just the part of a row it holds. That is exactly where threads write disjoint slices of a shared output. A wrong chunk boundary or an overlapping write would show up only under the sanitizer or as a bit mismatch.

The harness needs real deflate streams. Rather than bring a compressor into this test, I build zlib streams from stored blocks by hand, as a level-0 writer does. That means the 0x78 0x01 header, then blocks of at most 65535 bytes, each with its final flag, LEN and one's-complement NLEN, then the Adler-32 big-endian. A do/while keeps even an empty input as one final block. The chunks here are 20 by 60 uint16 values, 2400 bytes, so each fits in one block, but the splitting stays correct for larger ones. The reader still has to walk the real zlib framing and checksum, which is what matters. Compressed blocks would test zlib itself more than our threading.

The geometry is chosen so the edges matter. There are 90 rows and 250 gates with 20-by-60 chunks, so neither dimension divides evenly. The last chunk row and column hang past the moment, and the reader must clip them. Every stored chunk still carries the full chunk size, which is the byte size I pass. There are two moments in one image. The first is plain. The second is byte-shuffled, all low bytes before all high bytes, and takes its rows through a reversed `source` map, so output row r comes from stored row rows-1-r. Codes come from a fixed-seed mt19937 modulo 300, so 0 and 299, listed as special codes, both occur. Scale 0.5 and offset -32 take the path where both are present. The output starts as NaN, so any cell left unwritten is also compared.

Each moment is filled in with designated initializers. `.inflate_decode` points at `inflate_decode_chunk<uint16_t>`, and `out` is offset by k*rows*gates into one buffer, so both moments land in the vector that `check` compares. The `true` argument I pass alongside the chunk byte size probably asks for the Adler check or strict sizing. I still need to look at its meaning in the header before relying on it.

The return value of `inflate_decode_moments` appears to be the index of the first chunk that fails to inflate, and the total chunk count when none fail. So I expect twice the number of chunks per moment. On anything else I print which chunk failed and bump `failures`. That keeps a framing mistake in the generator from passing silently as a run of NaN that is identical across thread counts.

The test adds `<algorithm>` for `std::min`, includes the reader's inflate_decode header, and calls `run_inflate_decode` from `main` after `run_nexrad`. What it pins down is that the decoded output for both moments matches the single-thread result bit for bit, that every chunk inflates, and that under ThreadSanitizer no two chunks race on the shared output.